The main window's secondary windows (History, Preferences, About, What's New, batch processing, the LUT manager and others) are each opened in their own way. Their menu items are scattered across the shell and command code, and "Next window" cycles over every top-level widget. The page views and the chart tool also hold the whole main form. I want one place that owns the window list, its menus, opening and cycling, and the views should depend only on what they actually need.

Right now TMainFormShell builds the Preferences, History, About and What's New items by hand. It creates its own TKromelHistoryForm when the History action is first toggled. Nextwindow1Click walks QApplication::topLevelWidgets, skipping QMenu and invisible widgets. TMainFormCommands adds the batch processing and match-colours items itself. On a dropped folder, dropEvent calls FCommands->OpenLutFolder. The chart tool and the page views take a TKromelMainForm&, so they are tied to the entire form.

I'll give the form a child-QObject TWindowOpener, held in FWindows and exposed through Windows(). The constructor creates it after BuildMenus and before TMainFormShell, because the shell's AddMenus now fetches the History action from it and registers its own opening callbacks. Order matters here: Windows() dereferences a raw pointer, so anything that calls it earlier would crash. I'm also adding HasShell and HasWiring so callers can check whether those parts exist yet, since the opener is built before them. I'd rather keep the catalogue in one object than leave each subsystem owning its menu item, because the cycle and the menus then share a single list. On a dropped folder, the LUT manager should be shown and then told to open the folder. The dynamic_cast guards against the catalogue returning some other form.

For the views, I'll add a TViewContext held by unique_ptr and construct it first in the constructor, because BuildForm passes it to MakePageView. TChartTool takes it too, with the form as its QObject parent. Tests should confirm that each catalogue entry appears in the menus exactly once, that History still checks and unchecks with the form's visibility, that Ctrl+Tab cycles only the catalogue's visible windows, and that a folder drop opens the LUT manager on that folder.